The quarn_tileshear frei0r effect misbehaves with real hosts. When f0r_construct refuses (for example, a frame wider than GL allows), MLT keeps calling update with a NULL instance. The output buffer then keeps whatever it held before, and the refusal can be printed again and again. Some hosts pass nonsensical times: Debian's ffmpeg passes about -6e14 s on every frame at some widths, and NaN, negative values or huge jumps can also arrive. These break the motion. Slider values outside 0 to 1, or NaN, should be clamped or refused, and reported once per parameter and instance, not on every frame.

The tests already check that construction without GL fails with exactly one stderr line. There is a Render/Times/MotionLook path for comparing frames and SetSlider/GetSlider for parameters. Nothing pins down what happens after construction fails, what happens with absurd times, or what happens with out-of-range slider values. Hosts hit all three. MLT goes on after a refused f0r_construct and calls update with a NULL instance. In that case the host should get its own input frame back, not stale buffer contents, and the refusal should appear once, not per call. There is also a companion declaration that lets the module tell whether MLT's frei0r module is its caller. That one probably belongs to the same host-compatibility work, but it is not what these tests exercise.

For the NULL-instance test I construct twice at 70000 by 2, which is wider than any GL allows, and expect nullptr both times. I fill the output with 0xabababab and the input with a multiplicative hash pattern, so a stale or partial copy cannot pass by accident. Then I call update three times with nullptr and require the output to equal the input. Across both constructions and all three updates I require exactly one newline on stderr. So the update path has to copy the frame through when the instance is null, and the "said once" state for the refusal has to live at module level, since there is no instance to hold it.

For times, the rule I want is that an unusable time counts as one frame interval after the previous frame, or 1/30 s when no interval is known yet. Unusable means not finite, negative, or a jump of more than a day. The alternatives are clamping to zero, which would freeze the motion, or passing the value through, which breaks it. A steady frame step keeps the output identical to a render with plain times. The test renders a reference with Times(5) and MotionLook, probably at multiples of 1/30, and compares it exactly against four cases. One case has the same -6e14 on every frame, which exercises the "none known" fallback from the first frame. The others are NaN and infinity midway, a negative time midway, and a jump of 86401 s, just past a day. Each case must produce exactly one line from the module.

Counting raw newlines would be fragile there, because the debug build prints per-frame statistics tagged "qfx-stats". So I count only lines that begin with "quarn_tileshear: " and do not contain "qfx-stats". That helper is what the time test relies on.

For sliders, a value outside 0 to 1 is clamped and reported, and NaN is refused and reported. NaN has no nearest end to clamp to, so the parameter keeps its previous value. On a fresh instance that is 0.8 for Hue, probably the default. The test sets each value five times, since hosts set every parameter before every frame, and expects one line. That line must name the parameter and mention the value ("1.5", "-3", "NaN"). The read-back must be 1.0, 0.0 and 0.8 respectively. This means per-instance, per-parameter flags that remember a warning was given.

The cases share one instance, so the flags must not leak across parameters. The time cases each build a fresh instance with MotionLook applied, so previous-frame state starts empty every time. The module side needs to implement the update fallback, the time sanitising with its previous-interval memory, and the slider checks.